The session's log lines for opening a file and for the gray load are written out as strings inside the session code, while the program's other user-facing texts are being gathered in shared places. Each gray load or run also probably prepares its gray conversion data again on every call. I want the texts kept in one shared place so that they cannot drift apart, and I want that conversion data prepared once per session and reused. The log output and the pictures must stay exactly as they are now.

Today `Session::open` logs `kOpened` and `Session::gray_load` logs `kGrayDone`. Both are constants in this file's anonymous namespace. Other parts of the CLI are moving their messages into shared text headers, so I want the picture layer to own these two strings in `picture/texts.h`, as `picture::text::kOpened` and `picture::text::kGrayLoaded`. The local constants can then go. The wording has to stay byte for byte the same, because users and tests read those lines.

The second part is the gray conversion. `picture::gray_from` and `picture::draw_into` are called with no state passed in, so whatever lookup data they use is probably built inside each call. I plan to keep a `picture::GrayTables` in `Session::Matrices`, next to the kernel and the forward and inverse matrices that already live there. I then pass it to `gray_from` and to both `draw_into` calls, the one in `gray_load` and the one at the end of `run`, where `m` is the matrices. I prefer a session-owned member over a hidden static cache in the picture layer. The session already keeps its per-run state in `Matrices`, and a member avoids shared mutable state when the pipeline spreads work over threads. The picture functions' signatures have to change to match, and any other callers of them still need a look.

The order of effects stays as it is. With an empty input, `gray_load` still logs and returns before touching the bitmap or the tables. For an icon or metafile it still fails at `bitmap()`, before the log line. In `run`, drawing still happens only when the output extent has positive width and height, and it comes after the pipeline. A test should pin down the exact log texts, check that gray load and run produce the same pixels as before, and cover repeated gray loads and runs in one session so the reused tables give identical results.